Several engine test files each carry their own copy of the same scaffolding. Each has a token-carrying engine wrapper that stamps the auth token onto requests, a routine that stores a one-slide deck in a storage folder, a routine that appends a layer to a stored slide, a whiteboard layer builder, and a decoder for the engine's composite capture. The copies have already drifted in small ways. Every fix has to be made several times, and a new test file has to copy all of it again. The scene-command tests should use one shared version of these helpers, with no change to what any test checks.

The scene-command engine tests define a RunningEngine that derives from pexon::test::TokenEngine. It passes kToken to the constructor and adds a Send that writes auth_token into the request unless withToken is false, then calls AskEngine. The file also has StoreDeck, which loads the template config from PEXON_TEST_TEMPLATES, points PEXON_STORAGE_ROOT at the storage folder, creates a deck with one "template2" scene and returns the two ids. It has AddLayer, which reopens the repository, pushes a layer onto the matching slide and saves. It has CaptureComposite, which asks for CAPTURE_COMPOSITE_JPEG and decodes the base64 image, and Whiteboard, which builds a full-frame multipage layer at 320 by 180. The ink, video and presentation test files each hold near-identical versions of the same helpers under other names, such as Composite, Capture and an Ask wrapper.

The duplication is the real problem. The video test's StoreVideoDeck and the ink test's StoreWhiteboardDeck repeat the repository dance line for line. They also differ in how they check failure: some use EXPECT_TRUE on the slide, and two skip checking the deck. So I want these helpers moved into the shared test support: a composite-capture helper, a stored-deck helper, and a Send on TokenEngine itself, since it already receives the token. Each file then uses the shared names.

A subclass in each file, as the files do now, would still need the Send body copied everywhere, so I am putting Send on the base. With that, the scene tests can construct TokenEngine directly, either as TokenEngine e({}, kToken) or TokenEngine e(options, kToken). The ink test keeps a thin RunningEngine only for its ShowSlide convenience.

StoreDeck no longer reaches for PEXON_TEST_TEMPLATES on its own. It takes the templates path as an argument, because that macro is a compile definition of the test targets and support code should not depend on it. The whiteboard builder becomes WhiteboardLayer with the width and height as parameters, since the scene test wants 320 by 180 and the ink test wants 1920 by 1080. The layer id, z-index, fit and page fields stay as they are now. AddLayer keeps its ASSERT_TRUE checks, so it must remain a void function. Callers should know a failed assertion there only returns from the helper, not the test. That is the same as today.

One wrinkle needs a look before the presentation tests move over. Their Send goes through SendToEngine with a trailing newline rather than AskEngine. I have to confirm the shared Send behaves the same on that path before that file relies on it. Its CompositeCentre also passes presentation_id and scene_id with the capture request and returns a sentinel colour on failure, so the shared capture may need to accept extra request fields, or that file keeps a small wrapper. Every file also needs the new includes and using-declarations.

These are tests, so nothing new needs pinning. What matters is that every existing assertion still holds unchanged. The exact refusal strings such as "Failed to parse notification" must come back the same, and the token-family test must still see refusals when Send is called without the token. The composite checks must still see the slide's red picture, the bar's magenta and the kept ink. The environment variable also has to be unset after each helper, so the engine processes started later read their storage only from their options.